The weekday names (日 to 土) and the day-option labels (blanks, 前, 翌) are defined twice, once in the CalcuB calculation view and once in the month schedule view. Each copy also carries its own range check for the option value. If one copy is corrected or extended and the other is not, the two screens will show the same day differently. The two views should share one place for these texts and their bounds handling, while the output of both stays exactly as it is today.

Right now `CCRWA_CalcuB` keeps file-local `kWeekdayNames` and `kOptionLabels` arrays. `DayLabel` indexes the weekday names with `(FirstWeekday() + row) % 7`. `RowText` first clamps `card.flgOption` to 0 when it falls outside 0..2, then indexes the labels. `CMonthScheduleDays` has identical arrays in an anonymous namespace and repeats the same clamp in `CardText`. The tables and the clamp are duplicated with no reason for it.

I'm moving them into the shared helper file that already provides `CardTimeText`, as two functions: `WeekdayName(int)` and `OptionLabel(int)`. I could instead hoist the arrays into a header. That would still leave each caller to do its own modulo and clamp, and the bounds handling is the part most likely to drift, so functions are the better choice. `WeekdayName` reduces its argument with `((weekday % 7) + 7) % 7`. The old `% 7` on a negative sum would have indexed out of bounds, so this also covers negative input. It also lets `DayLabel` pass `FirstWeekday() + row` without reducing it first. `OptionLabel` returns the blank label for anything outside 0..2, which matches the old clamp.

Both call sites change, and the schedule file's anonymous namespace ends up empty. A test should pin down three things. `WeekdayName` returns 日 for 0 and 7 and 土 for 6 and -1. `OptionLabel` returns the two-blank label for -1 and 3, and 前 and 翌 for 1 and 2. The formatted row and label strings stay byte-for-byte the same for ordinary inputs.